Every window can switch the main window's live poll on or off directly, so a meter exchange can be cut into by the poll, or the poll can be restarted in the middle of another window's sequence. The poll should be paused and resumed only around meter sequences, in a counted way, so that sequences nest and the poll can never interrupt one. The test fake should follow the new poll interface.

Today the test double FakePoll implements ui::PollControl. It has a setPolling(bool) that records every switch in calls, and a polling() override. The main window now implements meterlink::PollGate instead. That interface is only pausePoll and resumePoll, and the sequence runner counts pauses, so the old PollControl is going away. The fake has to derive from PollGate and include link/MeterSequence.h in place of ui/PollControl.h, or it will not compile.

I keep the recording behaviour so the existing tests can still check the order of switches. pausePoll and resumePoll both go through a private switchTo, which stores the state and appends false for a pause and true for a resume. polling() stays as a plain accessor for the tests, since PollGate has no query. m_on still starts true. Tests should pin down that a sequence pauses the poll exactly once and resumes it once, and that nested sequences or holds resume only when the last one ends.